The fuzz target for the watch list checks only the plain reader. When the board's watch-list reader also reports lines that are not four hexadecimal digits, fuzzing has to confirm two things: reporting leaves the list exactly as before, and what each reported line watches stays within that list.

The fuzzer builds `text` from the input and reads it once with `readWatchList`. It checks that the number of addresses stays within `newlines + size / kWatchLineWidth`. The new overload takes a `std::vector<OddWatchLine>&` and must give back the same list while it collects the odd lines, and the logging start-up now relies on that. So I read the same text a second time through a fresh `istringstream` and require equality with `watched`. That pins down the promise that the list keeps its old meaning, for every input and not only the unit test's cases.

The unit cases cover the message text. What fuzzing can add is structural. Each odd line's `watches` is what the list has from that line, so the watches summed over all odd lines can never exceed `watched.size()`. An unended last line whose field gives nothing contributes zero, which fits that bound. I will not assert exact positions, because odd lines need not be contiguous in the list.